The print planning code treats the print mode as a bare integer, where 0 means left, 1 right and 2 both. Every caller has to remember this, and tests compare against literal numbers. The covers on a page are tagged with separate integer constants instead of the slot type the view already uses. The right slot's format offset is worked out by a private helper here, while the paper widget and its tests use raw numbers such as 1003. I want the mode and the slots to be typed, and one shared notion of a slot's format value. The print plan and the view must then agree on which cover is which, so that a mix-up fails to compile instead of printing the wrong cover.

Today `PrintJobRequest::printMode` is an int with a default of 2 and a comment giving the meanings. The plan reads it in several places with conditions like `printMode != 1`, meaning "prints the left cover", and `printMode != 0`, meaning "prints the right cover". `PrintPageRange` adds `printMode == 0` for "right not printed", and `CoversOnPage` adds `printMode == 1`. `CoversOnPage` returns ints drawn from `kLeftCover`/`kRightCover`, although the view already has a `Slot` enum. A file-local `RightSlotValue` adds `kRightSlotFormat` to the right format and keeps -1 as "no format". Tests elsewhere then hard-code results such as 1001 and 1003. None of these conditions is hard on its own, but each one re-derives the encoding, and nothing stops a caller from passing a slot index where a mode is expected.

My plan is to give the mode its own enum and read it only through two predicates: one for whether the job prints the left cover, one for whether it prints the right. Each condition then says what it means. `!PrintsLeft` replaces `printMode == 1`, and `!PrintsRight` replaces `printMode == 0`. I have to check each rewrite for exact equivalence, since the range and page logic depend on it. For example, `r.first` becomes 1 when the left is printed or when a preview is not single-page, which is the same as before. `CoversOnPage` returns `std::vector<Slot>`, and the old constants go away. `Prepare` and `RenderPage` compare against `Slot::Left` instead.

I could simply replace the magic numbers with named int constants. That would still let an int slip through, though, and the UI and tests already speak in `Slot`, so an enum is the better fit. The right-format offset should not stay private here either. The paper widget computes the same "slot format" value, so I will use shared left and right format helpers in both places. The left value, which was passed raw before, now also goes through its helper in `Place` and `RenderCover`. That way a later change to the encoding touches one place.

There is one edge to be careful with. The right helper has to keep -1 ("none") outside the list the way `RightSlotValue` did, and the left helper has to keep -1 for the left slot out of the list too. The view test expects the no-format sentinel there when the left format is -1, so I need to confirm what the shared helpers return for a negative input. `MarginOverruns` keeps passing the raw list indices to `ValidFormat` and `formats_.name`, and that is correct because those indices are positions in the list, not slot values. I will leave that alone.

Other places must follow. The header needs the enum-typed signatures, and its job-name comment should describe "when the job prints it" instead of "printMode not 0". The view state and the print hooks take the enum, and tests that build requests from numbers need a conversion from the old numbering. The paper widget seems to be moving under print/ui, so its includes need updating. Saved settings or menu code that stores the mode as a number probably needs the same conversion, and I should look for those spots.

The tests should pin the full table of page ranges for every mode, single-page setting and preview combination. They should also cover which slots each page carries, including a preview's first page in "Print Right" mode carrying only the right cover. The job name should pick the right file for Right and Both and the left file for Left. The view tests should check that the paper's format values equal the helpers' output and not the literal numbers.